When printing to a PDF file fails, the error does not say which file or why. A full disk can also end the job quietly with a bad result. The job should fail with a message naming the file and the system's reason, and the old file must stay untouched.

Today a PDF job writes to a QTemporaryFile beside the target and swaps it in at the end. The EPrinter messages from BeginDoc, NewPage and EndDoc do not name the file or give errno's reason. Worse, Qt's PDF writer does not check its writes, so when the disk fills up the failure can go unnoticed. The project's safe file writer already creates, writes and commits with messages like "Cannot write file \"path\". reason". So rather than patch the temporary-file path, I want the PDF bytes to go through it. I'll declare a private TPdfOutput in the header: a QIODevice that writes into the safe writer and keeps the first failure. The job's next step raises that failure, either NewPage or EndDoc through a commit check. The PDF is then painted through a QPdfWriter that uses the printer's layout and resolution.

The header comments on BeginDoc, NewPage and EndDoc need updating. They should say which message each one raises and that a failed EndDoc leaves the old file. The TJob members must be destroyed in the right order: painter first, then writer, then output, so an uncommitted temporary file gets removed. For tests, I want these pinned down. A missing folder fails at BeginDoc with the ENOENT message. A name as long as the folder allows still prints, with no leftover files. On a full disk, the message is the ENOSPC one, the old content is kept, and only the expected files remain. A long print from the editor fails the same way and leaves no PDF behind.